The parameterised tests of the normal run show up in the ctest list as bare indices such as CleanRun/0 or DestinationNames/3. When one fails, its parameter prints as a raw byte dump. Nobody can tell which case broke without opening the source. Each case should have a readable, stable name and a short printed form of its parameter.

There is also no end-to-end test for a share that disappears while a run is under way. We need to prove that nothing is written under the bare mount point on the internal disk, and that the sources that were not copied stay in place.

Today the three suites in this file, CleanRun, DestinationNames and JobAfterBoot, use INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore names the cases by position. The structs LogLengthCase, NameCase and BootCase have no PrintTo, so a failure message shows their bytes. Reordering or adding a value silently changes which name stands for which case. That makes the ctest list hard to read and comparisons across runs unreliable.

I give each instantiation a name generator and each struct a PrintTo. The two jobs are separate: the generator decides the test name, and PrintTo decides what appears in failure output. For CleanRun the only meaningful split is whether logLength is non-zero, so "long_log" and "short_log" are enough. For JobAfterBoot the uptime string is already made of digits, so "uptime" followed by it gives "uptime100" and "uptime300", which are valid and unique. PrintTo for these two prints the log length and the uptime in seconds.

NameCase is harder. The fixture header has a CaseName helper that turns a description into an identifier, and the settings suite uses it. Deriving names from the source file name would go wrong here. Three cases share "Müller.rec" as their source and differ only in settings. The umlaut and the parentheses would be stripped, so the names would collide, and GoogleTest rejects duplicate names. So I add an explicit name field as the first member of NameCase and update every aggregate initialiser to match. The names are SpecChar, NTFS, kept_in_UTF8, DelDEC, DelDEC_in_front and DEC_kept, and each says what the case proves. PrintTo for NameCase shows "source -> expected", which is what a reader wants to see when a name mapping fails. The Sanity suite elsewhere gets the same treatment with its own name field.

The new test, ShareGoneInMidRunTakesNoCopiesAndKeepsTheSources, covers the missing scenario. It sets CopySpeed=1 and Move=1 and writes three recordings A, B and C, dated one day apart so the oldest-first order is fixed. A and C are 3000 bytes and B is 24 << 20 bytes. The mount option maps kNASShare to the test share for the window "@0-13". The timing comment records the plan: the list is built about 10 s in, B takes about 5 s, and the share goes at 13 s. So A completes and is deleted, and the share vanishes while B is being copied. I should check how the harness's --mount window and the -1 argument to Run behave, so that this timing is what actually happens.

The test pins down several things. First, the log must appear in order: A's delete line, "REC|MPG|TS 2 of 3", the "is not mounted any more" error, the line saying the source is not deleted, "3 of 3", "Can't open destination file", and finally "Ferrox end". Second, the exit code stays 0. Third, the tree under the host's bare kNASShare directory is empty, which proves nothing was written onto the internal disk. Fourth, MoveToNAS still holds B and C with their .inf and .nav companions. The unit-level test in the file-preparation tests covers the same refusal for single files. This one checks the whole run.

One edge case matters. Name generators must return only letters, digits and underscores. Every name I chose satisfies that, and within each suite they are distinct.